When an output file is written through the background writer, a write that fails on the file's writer thread (for example, the file size limit being hit) goes unnoticed when the trailer is written. av_write_trailer succeeds, so the output looks complete. The trailer step should report such a failure so that a broken file counts as a failed trailer.

Today TWriteBehindFile queues the buffers handed over by avio and writes them on its own thread. A failed write is recorded in Error_ and only shows up in a later write or in Close. The muxer's last act, av_write_trailer, just queues the trailer bytes and returns success. WriteTrailers therefore sets TrailerFailed_ from a return value that cannot yet know whether the file took the data. The failure only comes out at close, away from the trailer it belongs to. I want a way to wait for the queue without ending the thread or closing the file, so the error can be reported at the trailer.

Close already waits, but it also tears everything down, and I don't want to close inside WriteTrailers. So I'll add a Drain method to TWriteBehindFile. It waits on Room_ until the queue is empty and Busy_ is false, or Error_ is set. Like the other waits, it checks Interrupted every kInterruptLook and returns AVERROR_EXIT if that fires. Around it I'll add DrainOutputIo. It takes a null context as 0, calls avio_flush first, and returns pb->error if that is already negative. It calls Drain only when IsWrittenBehind holds, so plain contexts just flush. It goes in the header next to CloseOutputIo. In WriteTrailers I'll call it only after a successful trailer, and only when the format really has a file (pb set, no AVFMT_NOFILE).

The test should fork a child under a small RLIMIT_FSIZE with SIGXFSZ ignored. It holds the writer, writes past the limit, and checks that the queued write itself reports no error. After releasing the writer, it checks that draining returns AVERROR(EFBIG), and again on a second drain. A second case checks that a normal file drains to 0 and holds all its bytes.